Two copies of the program, or the program and a helper, can each think they have a database to themselves. This happens when they run with a different session runtime folder or TMPDIR, for example one from a desktop session and one from cron or a service. The engine's lock folder must be the same for every program of one user.

Two more problems need fixing. Under the C locale, databases whose paths contain non-ASCII letters cannot be opened. A damaged or foreign file handed to the engine can make it abort instead of giving a clear "damaged database" error.

On Unix, `TFirebirdClientScope::LockFolder` currently takes `XDG_RUNTIME_DIR` when it names an existing directory owned by this uid, giving `<runtime>/kavelo-firebird`. Otherwise it falls back to `kavelo-firebird-<uid>` under `QDir::tempPath()`, which follows TMPDIR. Both inputs belong to the environment of the process, not to the user. A program started from the desktop and one started from cron or a service usually see different values. Their engines then keep lock files in different places and do not coordinate. Each believes it has the database alone, which is the worst outcome for a shared file. I will make the folder fixed: `/tmp/kavelo-firebird-<uid>`. A fallback chain cannot give that guarantee, because any variable input breaks it.

The fixed path is easy to pre-create by another user. `EnsureLockFolder` already refuses a folder that is not this user's own or is a link, and it tightens the mode to 0700, so I keep that path unchanged. The instance marker folder has the same weakness and probably gets the same treatment, `/tmp/kavelo-<uid>` with an ownership check, so the two stay consistent. The existing permission test relies on pointing TMPDIR at a temporary folder, and that no longer works. So the constructor takes an optional lock folder. When it is empty, `LockFolder()` is used, and the header default keeps existing callers as they are.

The second problem is file names. The engine converts file names from the process's locale character set and refuses names it cannot convert. Under LC_ALL=C, which is typical for services and cron, any non-ASCII path fails. Our paths are UTF-8 because Qt encodes them that way. Converting the path into the locale's charset cannot work, since ASCII cannot represent those letters. Instead, in the scope's constructor, I check `nl_langinfo(CODESET)`. When it is neither "UTF-8" nor "utf8", I try `setlocale(LC_CTYPE, …)` with "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, stopping at the first that exists. Only LC_CTYPE changes, so number and message formatting are unaffected. This change is process-wide and is not undone in the destructor. If none of the locales is installed, nothing changes and the engine reports as before.

The third problem is damaged files. On some corrupt headers the engine aborts inside rather than returning an error, so I need to look at the file before the engine does. I read the first 64 bytes and the file size. The file is declared damaged in any of these cases:

- fewer than 20 bytes;
- the first byte is not page type 1, meaning no header page;
- the little-endian page size at offset 16 is not one of 1024, 2048, 4096, 8192, 16384 or 32768;
- the on-disk-structure word at offset 18 lacks the 0x8000 bit that marks a Firebird ODS;
- the length is below one page or not a whole number of pages.

The error is an `EDatabaseError` with 335544323, the engine's code for a bad file format, so callers treat it like the engine's own refusal. A file that cannot be opened is left for the engine to report, since missing rights or a folder already produce sensible engine messages. The open path probably needs to call this check before attaching; I still need to see where it fits.

Tests should pin down several things. `LockFolder()` returns `/tmp/kavelo-firebird-<uid>` regardless of XDG_RUNTIME_DIR or TMPDIR, and a scope then exports that value as FIREBIRD_LOCK. The mode and symlink checks keep working through the explicit folder argument, and the old test case expecting the session runtime folder goes away. The header check needs one file for each damage kind, with the exact message. Ideally one test opens a non-ASCII path under LC_ALL=C.